The export benchmark reports its ratio upside down. It prints sqlite3's time divided by the export's time. The import benchmark prints ours over theirs, so the same number means opposite things in the two outputs. Make the export benchmark's ratio the export's time over sqlite3's, so that below 1 means the export is faster, and document that in the header.

Today the export benchmark prints ratio as sqliteSeconds / exportSeconds and guards it with exportSeconds > 0. The header comment says ratio=T/S, so the code and its doc agree with each other, but they disagree with the import benchmark. That one prints importSeconds / sqliteSeconds and documents S/T. Someone comparing the two outputs would read a 0.5 as a win in one and a loss in the other. I'll flip the export to exportSeconds / sqliteSeconds. That way "ours over theirs, below 1 is faster" holds across the benchmarks, and I don't have to change the import side.

The guard has to move with the divisor. It now checks sqliteSeconds > 0 and still prints 0.0 when that time is zero, so there is no division by zero. I'll update the header's Prints line to S/T and spell out what below 1 means. The row-count check and the exit status stay as they are. A quick check is a run where the export is known to be slower, which should print a ratio above 1. Anything that parses this output, such as scripts or baselines, probably needs a look, because the meaning of the number inverts.